Opening the guest application list reads the applications file twice. It runs the 14-day purge of decided applications, which loads the file, and then loads the same file again just to show it. The list should come from a single read and show exactly what the file holds once the purge has run. Other callers of the purge must keep working as they do now.

Today PurgeGUEST_USER loads every record under the directory lock. It keeps the pending ones among the leading records dated on or before the cutoff, plus everything after them. It rewrites the file only if something was dropped, and returns the count. The result is thrown away, so j_IDSINSEIlist calls load_records again straight afterwards. The purge already holds the surviving records in memory, so it can hand them back. I will add an optional output vector, defaulting to nullptr, so existing callers compile unchanged. The header then needs vector included.

There are two success paths. When nothing is dropped, the untouched recs go out. After a successful save, kept goes out. Both can be moved out, because nothing uses them after that. If the save fails, I return -1 and leave the output alone. The early load failure probably returns -1 the same way, but that still needs a look. The list page then falls back to reading the file itself. Tests should check that the output matches the file contents in both the nothing-dropped and the dropped cases, and that on -1 the caller still gets a list.